On X11, a timer window can carry an input region so that clicks outside it reach the window below. Toggling "let all mouse input through" breaks this. When the window stops passing input through, Qt resets its input shape to a plain rectangle of its size, so the custom region is lost. The wanted outcome is that turning input transparency off gives back the region the window asked for. This must hold whether the toggle takes effect at once or waits until the window is first exposed.

Today applyInputTransparency either sets the flag at once through setFlagIfChanged, when the window is exposed, or hands it to a DeferredInputTransparency. That object is an event filter that keeps only the latest requested state and applies it on the first Expose. Nothing runs after the flag is set. A caller that needs to fix things up afterwards has no hook, and when the flag is deferred it cannot tell when it finally lands.

I'll add an optional std::function<void()> that is called right after the flag is set, on both paths. The deferred object stores it next to the transparent state. setTransparent replaces both together, so the latest request's callback wins, just as its state does. The callback is skipped when it is empty.

I prefer this to having the X11 code watch Expose itself: it would duplicate the deferral logic and could race the filter. The callback guarantees ordering after setFlagIfChanged. In the X11 effects, setTransparentForInput will pass a lambda that holds a QPointer to the window handle. That guards against the window being destroyed before a deferred exposure. The lambda restores the stored input region and flushes.

Tests should pin down three things. The callback runs exactly once when the window is already exposed. When the window is not yet exposed, it runs only on exposure. After two requests before exposure, only the second callback runs.